The RSA signing path keeps its own private helper for one-shot hashing of input data before PKCS#1 v1.5 or PSS signing. Hashing data with an OpenSSL message digest is a general need that other mechanisms are likely to want as well. Make one-shot digesting a shared utility next to the other OpenSSL helpers, so there is a single implementation, and have RSA signing use it. Signing behaviour must not change.

Right now the RSA file has a local hashWith that allocates EVP_MAX_MD_SIZE bytes, calls EVP_Digest through ossl::check, and shrinks the buffer to the returned length. prepareSign calls it in two places. In the PSS branch it hashes only when hashMd is non-null, otherwise it passes the raw data through, and then requires the length to match EVP_MD_get_size(md) or fails with CKR_DATA_LEN_RANGE. The PKCS#1 branch always hashes after requiring hashMd to be non-null. The helper has nothing to do with RSA, and other code that needs a digest would otherwise copy it. So I want to move it into the ossl namespace as digest(md, data), with a short comment in the header beside bnFrom, pkeyBn and mdOfMechanism.

I'm moving the body unchanged, not rewriting it with an EVP_MD_CTX streaming API. Callers already hold all the data in memory, and a one-shot call keeps the error path inside check with the default CKR_FUNCTION_FAILED. The two call sites in prepareSign simply switch to ossl::digest, and the local definition goes away. I should grep for any other hashWith users, or similar inline EVP_Digest code, that could use the shared helper too. Tests should confirm that digest returns the right length and bytes for SHA-256 and MD5, and that PSS with a pre-hashed input of the wrong length still gives CKR_DATA_LEN_RANGE. Existing RSA sign and verify tests should pass unchanged.